The app forgets how the user left the main window. On every start it opens at a fixed size, not maximized, at normal zoom. It should come back the way it was closed: the page size outside maximized, whether it was maximized, and the zoom level.

In the GTK `montar_janela`, the native window is assembled by storing `barra`, `webview` and the moved `configuracao` on `nativa`, and then the title-change signal is wired. Nothing there applies a starting maximized state or zoom. Nothing watches how the window ends up either, even though the configuration is gaining `maximizada`, `zoom` and an `ao_fechar` callback that should receive an `EstadoDeJanela`. The cause is simply that no GTK code reads or reports those fields. The shell side will use `lembrar_a_janela` to load and save the state through `ler_estado` and `guardar_estado`.

I want one call, `gtk::ligar_estado_da_janela(nativa)`, in a separate header. It has to run after `configuracao` is stored, so that it can see the new fields. Keeping the tracking out of `montar_janela` holds that function to a reasonable size. The tracking has to remember the size from outside maximized, not the maximized size. It has to fire `ao_fechar` once, on the main thread, whether the user, a script or the app quitting closes the window. Zoom should probably be kept to the values in `niveis_de_zoom`, which now lives in the shared header so both sides can use it. A test should check that a window closed while maximized reports its earlier size, and that the callback fires exactly once.